GL errors raised during drawing or setup are silently ignored today, so a rejected GL call goes unnoticed and rendering may quietly produce wrong output. Such errors should surface as engine errors of kind ERR_RENDERINGAPI_ERROR that name where they were caught, and the error text should name the GL error, for example GL_INVALID_ENUM.

The offscreen window constructor binds the draw framebuffer and asks glCheckFramebufferStatus whether it is complete. If it is not, it calls release() and throws "the offscreen framebuffer is incomplete". Any GL error left pending from the setup calls is never read. I am adding a shared checkErrors helper and calling it at a few points: here, at the end of RenderTarget::update after the listeners draw, and in Painter2D::end after the final flush. That is where a whole batch of calls finishes, so one check per batch is enough.

In the constructor, both the new error check and the completeness check can throw, and each must still release the GL objects first. I wrap both in one try block whose catch calls release() and rethrows. The error check runs before the status test, so a pending GL error is reported ahead of an incomplete framebuffer. The test adds a listener that calls glEnable with an invalid enum and asserts three things. It expects ERR_RENDERINGAPI_ERROR, the source "RenderTarget::update", and GL_INVALID_ENUM in the description. It also checks that the frame number stays at 1.